Two problems affect streamed looping zones. When a refill position lands exactly on a zone's loop end, the voice's refill arithmetic wraps it straight to the loop start. The zone's looped block reader does not do that: a block read at the loop end is one whole crossfaded pass. So the streamed audio drifts from what the zone actually produces, most visibly when the block length equals the loop length. Separately, a voice refuses to stream a zone whose preload holds fewer frames than a full block, which happens with short samples. Both should stream correctly.

Today `skipOneBlock`, `skipBlocks` and `primedFilePosition` all treat a position at or past `loopEnd` as already wrapped, because each tests `position >= z.loopEnd`. The zone's looped read disagrees. A block that starts at the loop start and is exactly the loop long ends at the loop end untouched. A block that starts at the loop end is read as a full crossfaded pass and comes back at the loop start. So a position sitting exactly at `loopEnd` is not the same as `loopStart`. It should stay put until its own block is read. The fix is to make the pre-wrap strict (`>`). After that, a position at `loopEnd` falls into the existing "b > loopEnd - position" branch, since the distance is zero, and wraps to `loopStart + b % loopLength` only once that block is consumed.

That breaks the shortcut in `skipBlocks`. It unrolls `count - 1` advances into one big offset and reduces it modulo the loop length, which assumes every point is equivalent to its residue. With blocks shorter or longer than the loop, I think a landing on `loopEnd` is still followed by the same residue the modular form gives. With `b == loopLength` it is not: from `loopStart` one block goes to `loopEnd` (b is not greater than the full loop), and from `loopEnd` it goes back to `loopStart`. The ends alternate instead of collapsing. Rather than iterating, which `count` could make enormous, I'll handle this case in closed form. A position before the loop moves by whole blocks. It takes `ceil((loopStart - position) / b)` of them to reach the loop, and none of them can overshoot `loopEnd`, because position + b < loopStart + b = loopEnd. Any position strictly inside the loop maps back to itself, since the wrap returns exactly the same offset. At the two ends, the parity of the remaining count decides which end it lands on.

`primedFilePosition` needs the same strictness. Then a preload starting at the loop end primes the first refill to `loopStart` rather than to `loopEnd`, and one ending at the loop end starts its refill there. The non-looping path and the saturation at the int64 maximum stay as they are.

`canStream` currently insists that `getFramesHeld() == allocatedFrames`. A preload, though, only holds the sample frames its first block is made of, so a short sample or a short loop holds fewer frames and is wrongly refused. Block size, format and channel count are already checked separately. Requiring a non-empty preload (`> 0`) is enough, provided the zone's reader fills the rest of the block from what it holds. The zone-side tests expect exactly that, but I should still confirm it in the loading code.

Tests should pin down a loop of 10,000 to 11,000 with 1,000-frame blocks. A read at 10,000 should return 11,000 with raw frames, a read at 11,000 should return 10,000 with the crossfade, and `primedFilePosition` should return 11,000 for the preload that starts at 10,000. They should also check preloads shorter than a block across float and int16, with and without loops, starting inside a loop, past it, and at its end. Ideally they also check `skipBlocks` against repeated `skipOneBlock` calls for `b == loopLength`, with positions before the loop, inside it, and at both ends, for even and odd counts.